When an earlier report is still open in a word processor, the report button only shows a notice telling the user to close or save the open Word document. It does not show which one. The user should be taken straight to that report so they can close or save it, including when a leftover lock file is what blocks them. Word's own lock files, which also end in .docx, must not be counted as reports.

Today EarlierReportOpen walks the folder, treats every entry with kReportExtension as a report, and checks the LockFileNames candidates beside it. It returns only a bool, so Button2Click can show kCloseEarlierReport but knows nothing about which file caused the block. I am changing it to return std::optional<std::filesystem::path> holding the first report found with a lock. The caller then tests the optional the same way it tested the bool, and also passes the path to viewer.shell.OpenWithDesktop after the message. That brings the report to the front. If a crashed word processor left a stale lock, reopening and closing the report clears it.

There is a second problem. Word's "~$" owner files carry the .docx extension too, so the scan could pick one up as a report and then hand a lock file to the desktop. I skip any name starting with "~$". The existing held-open test should also check that shell.opened contains exactly the earlier report's path for each lock name.